The recording message sink is a test double, yet it lives in the production `platform` namespace beside the real sinks. That makes it look shippable. Test-only helpers should sit with the other test support code, so the product namespace holds only real implementations.

`RecordingMessageSink` records shown messages under a mutex and answers `confirm` from a queue of canned answers, defaulting to true. Its only users seem to be tests: the player tests, the main form tests, the library selection, playback and file command tests, and the wave header checks. Other fakes such as `FakeAudio` already sit in `testsupport`. I'm moving the class into `testsupport` rather than adding a using-alias in `platform`, because an alias would keep the double visible from the production namespace.

In this player test file, the `texts` helper, the fixture member and the sound-server test all switch to `testsupport::RecordingMessageSink`. In the implementation, `Message` now needs the `platform::` qualifier, since it stays in `platform`. Subclasses like `ReenteringSink` and `ActivatingSink` must inherit from the new name. The header, and probably the build lists, still need a look. Behaviour should not change, so the existing message-text assertions are the test.